When the map's cache folder cannot be created, the station display opens a message box while it is being built and waits for someone to click it. Nobody clicks on a wall display, so the window never appears and the station sees nothing. Starting should never wait on a dialog. The problem should be written to the log as an error and shown on the status line, and the display should start normally. The map should still stay without a source, as it does today. The tests should guard this.

Right now the `Tfrmmain` constructor reports a cache folder it cannot make through the platform message hook. The test catches this by hooking `Platform::SetMessageHook` and expecting exactly one message: "Speicherpfad des Kartencaches (… cache/osm) kann nicht erstellt werden. Bitte starten sie das Programm mit Adminrechten." On a real display that hook is a modal box. It appears before `ShowMain`, and until someone clicks it the main window stays unmapped. That is the failure to fix. A wall display in a station has no one standing at it, so anything that waits for input at start breaks the display.

I could move the box to after the window is shown, or make it non-modal. Either way it still covers the display and still asks for a click that never comes. The message is meant for whoever sets up the machine, not for crews reading the board. So it goes to the log at FEHLER level and to the status line, and the start carries on. The log failure next to it gets the same treatment. When the log file itself cannot be created, that error is the most important one, and the status line must show it, because the log cannot. The window test for a blocked install expects no messages at all, that status text, and a visible window with the connecting page. My map test has to match that behaviour.

The test keeps the exact wording, including the lowercase "sie", and checks that the log contains the line "| FEHLER    | " followed by that text exactly once. It also checks that no message went through the hook at all. It calls `w.ShowMain()` so it can assert `isVisible()`, which is the symptom that actually mattered. The map must still keep its empty source: an empty `MapSource().Name`, an empty `KartenQuelle()`, and `Label2` still reading "Copyright". Turning a dialog into a log line must not quietly pick a map source with a cache that cannot be written.

One edge case is the order. The cache error comes up during construction, and the log may or may not be open yet at that point. For the count to be 1, the logging has to happen once, wherever the log is available. When the log cannot be made at all, the status line wins. I need to check that the cache message does not overwrite the log failure there.

At the same time, the alarm workflow parts are moving out of the window class into their own object, reached through `Workflow()`. These include the timers `timer30`, `printtimer` and `ttstimer`, `LoadHydranten` and `RefreshLayer_Sperrungen`. This is probably the same effort to keep slow or blocking work, such as printing and external sections, away from the window. So this file needs `mdlwachtafel.h`, which probably declares that object. The calls in the hydrant and closure tests then become `Workflow().LoadHydranten()` and `Workflow().RefreshLayer_Sperrungen()`.

Their expectations stay the same. Without a database connection there is no "Hydranten" layer, and "Fehler bei loadhydranten: " is logged. A hidden map gets no "Sperrungen" layer. Once the map is shown, the layer has ID -2 and 4 elements, and after one closure ends the next refresh keeps the same layer with 3 elements. A reload of the hydrants still replaces the layer rather than doubling it. These tests pin down that moving the code changed only where the routines live, not what they do.